When a build has no update server, home page or contact addresses configured, the main window still offers "Check for Updates" in the Help menu and the tray. It also offers the support entry, and the About dialog shows links that lead nowhere. The start-up check still runs. Worse, a check the user starts by hand says nothing when there is no newer version, when the server's answer can't be read, or when the server can't be reached. Entries that can't work should be hidden. A check the user asks for should always give an answer, and the automatic check at start-up should stay quiet unless there is something to offer.

Today the constructor always schedules `actionUpdate` one second after start when `updateCheckAtStart()` is true. Both the tray action and `ui->actionUpdate` are wired to the same slot regardless of configuration, and `actionSupport` is always visible. `actionAbout` always builds both links from `ShellSettings::homePage()` and `contactPage()`. `actionUpdate` spawns a parentless `VersionThread` and, apart from `finished` to `deleteLater`, only connects `request` to `httpRequest`. So the outcome of a check is either an offer from `httpRequest` or silence. Nothing listens for a failure, and the user can't tell "up to date" from "couldn't ask". The settings side is moving to compile-time values that default to empty strings. An unconfigured build is therefore a real case now, not a corner.

I want one entry point, `startUpdateCheck(bool userAsked)`. `actionUpdate` calls it with true, and the start-up timer calls it with false through a lambda. The timer is also gated on `ShellSettings::hasUpdateSource()`, and the function itself returns early without a source. That way no path can start a thread against nothing. I considered adding a second slot just for the silent start-up case, but the only difference is whether to speak. A captured flag in the connection lambdas keeps both paths identical otherwise.

Inside the `request` handler I still call `httpRequest` first, so an available update is offered exactly as before. Then, only when the user asked and `VersionCompare::isNewer` says the remote version isn't newer than `applicationVersion()`, I answer. An empty version means the reply couldn't be read, so the user sees the "updateUnreadable" text. Otherwise the user sees "upToDate" with the current version filled in. I also connect `VersionThread::failed`; a user-started check then reports "updateUnreachable" followed by the reason. I need to confirm `failed` exists on `VersionThread` with a QString argument and that these text keys exist in both language files. The start-up check stays silent on both outcomes.

For the answer I add `showNotice`, a non-modal `QMessageBox` with `WA_DeleteOnClose` and an object name. The reply can arrive while the user is editing, and a blocking `exec()` would freeze whatever they're doing at an arbitrary moment. The object name "updateAnswer" lets tests find the box without racing a modal loop. `answerUpdateCheck` wraps it with the "checkForUpdate" title so every answer looks the same.

Visibility is set once where the actions are created. In `initTray`, the tray update action is hidden without an update source. In `connectMenus`, `ui->actionUpdate` follows `hasUpdateSource()` and `ui->actionSupport` follows whether `contactPage()` is non-empty. In `actionAbout`, if `homePage()` is empty I pass two empty strings to `setLinks` instead of anchors with empty hrefs. I need to check that `setLinks` handles empty text cleanly. The welcome page's contact labels get the same treatment separately.

The header needs the three new private declarations. The main-window test for help menu states can no longer require `actionUpdate` and `actionSupport` to be enabled unconditionally. It should compare them against `hasUpdateSource()` and a non-empty `contactPage()` instead, and the remaining help actions stay required. It would also be worth a test that a user-asked check with an unreachable source raises a box named "updateAnswer", while a start-up check raises none.